Arithmetic loops in the interpreter allocate a fresh number cell for almost every result and free the old one when a variable is overwritten, so a tight counting or summing loop spends much of its time on allocation. I want integer and float work to reuse cells without changing any results.

Right now store_location and store_location_held drop a slot's old value with value_release. For a number whose last hold goes, that frees the cell. The next make_int or make_float then allocates a new one. The hot paths that call release_temp do the same thing with temporaries. I will keep a small fixed stash of released int and float cells. Each cell is parked with its count nibble set to all ones so it reads as permanent and nothing frees or changes it. new_int and new_float take from the stash first. In the two store functions I swap value_release for drop_hold. It stashes only when the tag is int or float, the header count is exactly 1 and there is room. Otherwise it falls back to value_release, so strings and shared numbers behave as before.

The stash holds raw words into the areas. Unit tests drop the areas between runs, so it must be emptied on reset. I clear the count in small_ints_reset, which is probably reached from optable_init. When the stash is full, cells must still be freed normally. A stashed cell must never be one that is still held. Tests should run a long `+=` or `++` loop and check the final value and that allocation stays flat. They should also check that a value held elsewhere is not recycled, and that a second run after a reset still works.